Loading a state or preset that leaves out some parameters makes those parameters jump back to their defaults. It should leave them at their current values instead, so that partial or older states change only the parameters they actually contain.

Right now readState takes the "PARAM" children, strips NaN values with removeNaNParameterValues, and hands the tree to replaceState. In the framework version we build against, replaceState resets any parameter that no child names to its default. So a state saved before a parameter existed, or a deliberately partial one, silently wipes the user's current settings. My fix is to fill in the gaps before replaceState runs. For every RangedAudioParameter of apvts.processor, I add a "PARAM" child carrying the parameter's ID and its current raw value, as long as no existing child already names that ID. I'd rather do this than patch replaceState's behaviour or reapply values afterwards, because replaceState then handles everything in one pass and listeners see no reset to the default.

The ID list is sorted so children are appended in a stable order. The lookup is a plain linear scan for each ID, which is fine at this parameter count. It runs after the NaN removal. A child whose value was stripped still names its ID, so it isn't refilled here, and what replaceState does with it still needs a look. A test should load a state that lacks one parameter and check that the parameter keeps its prior value while the named ones change. It should also check that a full state behaves exactly as before.